Printouts from the graph windows come out wrong on a high-resolution printer. Fonts, whose sizes are kept in screen pixels, print tiny, and dashed or dotted lines shrink to a few device pixels and come out solid. Only the text window's printout keeps its text at screen size, because it does that scaling itself. Every printout should keep the size things have on screen, and the text printout should end up the same size as before rather than being scaled twice.

Today TTextPrintout has a private PrinterFont helper. It copies font_, multiplies height and width by dc.DpiY()/96 and rounds them, then forces a zero height to -1. Layout and PrintPage both select that scaled font. The compensation lives only in this one printout, so the graph printouts get nothing like it. The real problem is that the DC passes a LogFont to the device as if screen pixels were device pixels.

I am moving the conversion into the DC. MakeDcImpl takes a screen scale, and SelectFont scales the logical font by it before building the QFont. That scale is probably the device DPI over 96 when printing, and 1 on screen. SelectPen stretches the built-in dash patterns by the same factor, divided by the pen width, so they keep their screen length. Once the DC scales fonts, PrinterFont would scale them a second time. So it goes, along with its declaration and the cmath include, and both call sites select font_ directly, with a comment that the printer keeps its size on paper.

One edge case differs. The old helper turned any height that came out zero into -1, even a zero that meant "default size". The DC's rounding keeps 0 as 0 and only pushes nonzero values that round to zero out to -1 or 1, now for width too. A test should print a page of text on a high-DPI DC and check that the line height matches the on-screen size scaled once, not twice.